The diagnostic-logging test fixture in this UI test file does its own setup and teardown. It makes a temporary log folder, turns the logger off, closes the dispatcher, clears the destination, and reads the log file's messages back. Other test files that exercise the diagnostic logger probably need the same scaffolding, and copying it into each of them invites drift: one copy could forget to close the dispatcher or reset the destination. I want a single shared fixture in the test support code so every logging test gets the same isolation and cleanup. These tests should keep checking exactly what they check today.

Right now DiagnosticChannelTest derives straight from ::testing::Test. It owns a TestSupport::TTempFolder named fFolder, created with the prefix "moistrel-ui-log". Its TearDown disables the logger, calls CloseDispatcher, and sets an empty destination. LoggedMessages closes the dispatcher and then hands the file path to TestSupport::ReadLogMessages. It builds that path by asking Logging::LogFileNameFor for the name that goes with MakeOn20th(). FilesInFolder returns the folder's entries. The tests pass fFolder.Path() into UnitMain::SetupDiagnosticLogging, and one of them compares the folder contents against fFolder.File(...). None of this is specific to the UI. Any test that turns on the diagnostic logger with a real file destination needs the same guarantees: its own folder, a flushed dispatcher before reading, and a logger left off afterwards so later tests are not contaminated.

My plan is to move that scaffolding into a shared fixture in the support headers, TestSupport::TDiagnosticLogTest in a new "support/DiagnosticLogFixture.h". This file would then include that header in place of the separate LogMessages and TempFolder includes. The base class takes over the teardown and the temp folder. It exposes LogFolder() for the path, FileInFolder(name) for a file inside the folder, FilesInFolder() for the listing, and a LoggedMessages overload that takes the timestamp whose file name it should read.

The timestamp is a parameter because the base class can't know which date a particular suite uses. This file always uses MakeOn20th(), so the derived class keeps a thin, argument-free LoggedMessages that forwards MakeOn20th() to the base version. That leaves the test bodies readable and means every existing ASSERT_EQ(LoggedMessages(), ...) call needs no change. I'm not making the fixture store a default date, because other suites probably pin different moments. I'm also not exposing the raw TTempFolder as a protected member. Narrow accessors keep the folder's lifetime and layout inside the base class.

One edge case is that the derived LoggedMessages hides the base overload by name. Inside this fixture, any call with a timestamp has to be qualified, which is fine since none of these tests make that call. Teardown order matters too. The base TearDown has to disable the logger, close the dispatcher, and clear the destination before the temp folder is destroyed, so no writer still holds the file while the folder is removed. Keeping the folder as a member of the base, with TearDown running before member destruction, preserves the order the current class relies on. Reading messages has to close the dispatcher first, as it does now, or the file may not be flushed.

Beyond this file, I have to write the new header, and it probably has to include LogMessages, TempFolder, the logger, and gtest. I should also check whether other logging tests carry their own copy of this fixture and could switch over. The temp folder prefix needs a look: if the shared fixture picks a generic prefix, nothing in these tests depends on the folder name, only on the file name inside it.

The tests themselves shouldn't change in what they pin. FileModeWritesTheNamedFileInTheFolder still expects exactly "MoistrelLog 2024-05-20 14_05_33.csl" as the only file and "Logging system initialized" as the only message. LiveMode still expects the viewer to be active. OffMode still expects the logger to stay disabled for lmOff, 3 and -1. If they pass unchanged against the shared fixture, that confirms the extracted isolation and cleanup behave the same.